When an operand past 32 bits is typed, such as ten nines in the equation modal or x+99999999999=5 in the quick problem, the playground shows it clamped to 2147483647 while it is being typed. The text should show exactly as typed, the way a text that does not read is shown, so nobody is misled about the value that Done will refuse.

Done already refuses an operand past 32 bits: the modal stays visible and the keyboard stays up. While typing, though, the parse probably saturates the number at 2147483647 and the view renders that parsed value, so the label disagrees with the keystrokes. The fix I want is for out-of-range numbers to be treated like unreadable text for display. The raw typed string should be shown rather than a clamped value, instead of widening the number type or clamping quietly. The value still must not be applied, and the existing refusal on Done stays.

To pin this down, the BothSides test casts modal.inputExprView() to ExprViewSoloist, asserts the cast succeeds, and checks that varLabel() reads "9999999999" before Done is tapped. The quick problem table expects "x+99999999999=5" both after typing and after Done, with cancel clearing it. The view's parse-to-display path needs a look so that in-range numbers still render normally.